The header-name list check uses its own hand-written case-insensitive comparison and only works if every list entry is already lower-case. It should match names regardless of case on either side, with less bespoke code to maintain.

Today `in_list` defines a local `lower` lambda and walks the list. For each entry it checks that the size matches, then runs `std::equal`, comparing each entry character against the lowered name character. Only the name is folded, so the code relies on the comment's promise that the list holds lower-case names. If someone adds an entry like "Content-Length", it silently never matches. The code is also a small reimplementation of something the project probably already has through Boost.Beast.

I'll use `boost::beast::iequals` inside `std::any_of`. It does ASCII case-insensitive equality on both sides, including the length check. That means the lower-case note can go, and I need the `boost/beast/core/string.hpp` include plus a `beast` namespace alias. I'll keep the `auto` list parameter, so the call sites shouldn't need any change. A test should pin down that mixed-case names match in both directions and that a prefix or a longer name does not match. It should also confirm that bytes outside A–Z are compared exactly.